The server list's filter has no way to show only the servers I can actually join with the game clients I have configured. A Xash3D, GoldSrc or Source server with no client set can't be joined, so I have to spot those rows myself. I want a "can join" filter option that is saved with the other filter settings. It should update as soon as I set a client in the options.

Today FilterSettings holds text, game, ping and fullness criteria, and ServerFilter matches a row against those alone. Nothing in it knows which clients are configured. That knowledge lives in the settings and the launch code, such as neededClient, so the filter can't decide joinability by itself. I'm adding a plain joinable flag to FilterSettings so it compares, persists and narrows like the other fields. The check itself stays outside: ServerFilter takes a std::function predicate through setCanJoin, and the shell supplies one built on neededClient. This keeps the filter free of any dependency on the launch layer.

If no predicate is set, joinable hides nothing rather than everything. The proxy has to keep its own copy of the predicate, because it rebuilds ServerFilter from settings each time. It also needs clientsChanged, which refilters fully, not narrowly, whenever a client changes while joinable is on.

Tests should pin down a few things:
- joinable hides only the rows the predicate rejects.
- Without a predicate, joinable has no effect.
- narrows() treats turning joinable on as narrower.
- The CanJoin key round-trips through loadFilter and saveFilter.